Callers of the JSON cache can get a stored value back, but not the expiry date it was stored with. A caller that keeps expired entries, or that wants to know how old its data is, cannot tell a dated entry from one that never expires, or when the date falls. Reads should be able to return the value along with its expiry date, whether it comes from memory or disk.

Today the implementation's `lookup` returns only the json. It checks the memory level first and returns `entry->value` when it has not expired. Otherwise it reads from disk, puts the entry back in memory and returns `read.entry.value`. Both levels already hold the expiry next to the value (`entry->expiry`, `read.entry.expiry`), so the date is known and then dropped. I'll have `lookup` return a small struct holding the value and an optional time point, where absent means never. `value()` and `valueIfPresent()` keep their signatures and just take `.value` out of it. A new `storedValueIfPresent` passes the struct through. The typed wrapper gets a matching call that decodes the object and keeps the date. This is cleaner than a second lookup just for the date, which could race with writes and would touch disk twice.

The test should use `keepExpired`, store one entry with an explicit date and one with none, then advance the clock past the date. Reading from the same instance covers memory, and reading from a freshly opened one covers disk. Both should give back the value and the date cast to milliseconds. The undated entry should come back with no expiry, and a missing key should come back empty.